The dispatch check decides whether a record changed after it was written to a file by comparing timestamps at one-second resolution. An edit made in the same second as the write is ambiguous, so duplicate and change warnings can be wrong. Detection should no longer depend on that tie.

Today the `ControlloInvii` tests include a case, "cambiato nello stesso secondo", that sets `ModificatoIl` equal to `ScrittoIl` for one record. The check then treats the file as already holding the change and reports only the `duplicato` warning at position 0. That outcome rests on a tie-break between two second-resolution columns. A real edit landing in the same second as the write is either counted as carried in the file or lost, depending on which side of the comparison it falls. I am reworking how a change after writing is recorded, and that equal-timestamp case probably stops existing as a distinct state, so this case no longer describes a meaningful situation and goes away.

The surrounding cases still need to hold: "cambiato e segnato", where GAMMA's change marked for `Sostituzione` produces no warning, and the case that expects `kCambiato` on record 2. I still need to check whether the storage code or the schema that writes `ModificatoIl` and `ScrittoIl` has to change alongside. A test should confirm that a change made right after writing is always flagged and never mistaken for a duplicate.